The two print benchmarks each set up their own temporary program folder, and the setups have drifted apart. BM_FinalPrint copies the templates and the province picture, resets the shared state, then sets the application path. BM_TemplateTest copies only the templates and sets the path itself. Both benchmarks should start from the same program folder, with the same files in it and a clean shared state, so they measure comparable work and stay in step as setup needs change.

Today BM_FinalPrint builds a folder path from the QTemporaryDir and copies every file from the modelli resource directory into it, plus the province picture "001". It then calls shell::resetState and assigns gPathApp afterwards. BM_TemplateTest repeats the template copy and the reset and sets gPathApp, but it skips the province picture. The duplication is where the drift comes from. I'll move the copy, the reset and the gPathApp assignment into one helper that takes the temporary dir and returns the folder string. BM_FinalPrint still needs that string to build the database path. BM_TemplateTest can ignore it and go on to set gTipoStampa. The reset has to stay before gPathApp is assigned, otherwise the reset would wipe the path.

A shared fixture class is the other option, but a plain function is enough here, because each benchmark owns its QTemporaryDir for its whole run. The helper must not create the dir itself, or the folder would be deleted when the helper returns. BM_TemplateTest will now also get the province picture. That is harmless and makes the two setups match. It's worth checking that both benchmarks still run to completion, and that the final print still finds gPathApp and the database under the same folder.